When the user leaves the page while a trend recording is running, the trend window closes, but the page's monitoring timer probably starts again afterwards. The page then keeps reading its list even though it is no longer shown. Leaving the page should leave the timer stopped, with no further reads.

In TFrameConfiguration::CloseTrend the window is detached, stopped, closed and scheduled for deletion. Its Closed signal is still connected to the page. That connection is probably the handler that restarts the page's TimerMonitoring when the user closes the trend window by hand. When the page itself closes the window on leave, the same handler still fires, so the timer that was stopped for leaving the page is started again. My fix is to disconnect the window's Closed from this page before Stop() and close(). The two paths then differ: closing the window by hand restarts the timer, while the page's own close leaves the timer as the page left it. A guard flag would also work, but the disconnect keeps the handler itself unchanged.

The existing test, LeavingThePageEndsTheRecordingCleanly, should pin this down. Before clicking ButtonStart, it watches the page's TimerMonitoring through a QPointer, because the page may be destroyed during Settle. It also connects to timeout so it records any read that happens after leaving. It then checks that the timer is not active right after the click and that no timeout fired through the settling. The existing checks on the CSV content stay as they are.